Label printing only offers A4 sheets of pictures. Label printers that feed a roll and want one label per page cannot be used. The printed or saved labels have no real text, and barcodes are only as sharp as the picture. Long article or name lines run past the label's edge. Detail barcodes carry the order's number and a position, not something that names the stored order, and offcut barcodes do not carry the offcut's own identity. Wanted: in the label preview the user can choose between A4 sheets and a label roll, and can print a page range on either. Output to PDF should keep selectable text. Each barcode should identify the stored order and detail, or the offcut.

Right now a `Label` is a `MapCanvas` picture plus a copy count. `placeLabels` turns a run of them into `LabelSheets`: rendered `QImage` pages and a `LabelPlace` per stuck copy. `drawBarcode` burns a Code 128 symbol into the picture at whole-pixel module width. `detailLabels` feeds it `order.Number` plus "-" plus the position. `baseOffcutLabels` takes a `materialId` for its codes. Everything downstream sees only images. So the preview can print only A4 rasters, a PDF would be one picture per page, and no label-printer roll is possible.

I want printing and PDF output to redraw each label on a paged device: texts in the labels' font, underlines as lines, and barcodes as filled bars at the device's resolution. To do that the painter needs more than the image. A `Label` gets its barcode value `code` and `codeTop`, the top of the space the barcode goes in. The painter can then lay the bars out fresh, as wide as the label allows, instead of copying pixels. The picture's texts and underlines are probably recorded in `MapCanvas`, since the specification preview now hands its canvases over as drawings. `LabelSheets` gains `placed`, saying which label each place holds, and `pageLabels`, the label in the first cell of each page. The sheets medium needs both, and the roll leaves the page labels out. I keep the `QImage` pages because the on-screen preview still shows them.

For media I add `LabelMedia` with Sheets and Roll. `labelPageCount` and `labelPageSize` answer how many pages and what size in millimetres, so the preview can set up a `QPrinter` with an exact page size and zero margins. `paintLabelPages` draws a 1-based, inclusive from..to range onto a device the caller has already sized. It returns an error text rather than throwing. `writeLabelsPdf` covers the whole run. It must replace an earlier file only with a complete one, so I render into memory and write the file at the end, naming the file in any error. A roll of copies can get huge, so I cap it at `kMaxRollLabels`. On a roll, "current page" has to mean the labels on the current sheet, which the preview works out from `places`.

The barcode values change. Detail codes come from the stored order's key and the detail's position. An order that was never stored has no key, so its `code` stays empty and no barcode is drawn. For the offcuts a calculation produced, the codes are the identities the ledger stores them under, one per entry, passed as `idents`. With none passed, those labels get no barcode. Base offcut rows carry their own identity, so the `materialId` parameter goes away and callers need updating. Texts that are too wide now get cut at a word's end with "…", trimming a trailing comma or dash first. A first word that is too long on its own is elided inside the word.

Other things have to follow: the preview's paper combo box and print path, the document commands that build labels and pass idents, and the save-to-PDF command. All of them still need a look against the new signatures.

Tests should pin down the following. A never-stored order yields empty codes and no bars. Obtained offcuts get their barcodes from `idents`, and get none without them. `labelPageCount` gives the sheet count for Sheets and one page per place for Roll. `paintLabelPages` reports out-of-range from/to. A failed `writeLabelsPdf` leaves an existing file untouched. Fitted text ends at a word boundary with "…".